The test suite has loose ends. The permission test and the shell's preview pictures write fixed-named files into the shared system temp folder, so parallel or concurrent runs can collide. Setting UPDATE_GOLDEN overwrites a golden file without checking that the copy worked, then "passes" by comparing the file with itself. Two tests cover the failed-write-under-a-size-limit case with different, partly weaker checks. Nothing verifies that PDF exports mask patient numbers unless --show-ids is given. I want each run to stay in its own folders, golden updates that report honestly, a single thorough failed-write test, and a check on PDF masking.

In the VisitClinic fixture, the permission run exports to a fixed path in QDir::temp(), "marvane-permission-test.csv", and then deletes it. Two runs at once, under separate build trees or users, share that path. Because the run may drop to uid/gid 65534 through setpriv, a file left behind by one user can also block another user from writing there. I will give each run its own QTemporaryDir and open its permissions wide, so the unprivileged user can create the CSV in it. The directory then removes itself, which lets the manual QFile::remove go, and the helper can return runProgram's result directly. The shell tests write their grabbed pictures into the temp folder under fixed names in the same way. Those should only be saved when a person names a folder for them, and the grab should still be checked so it is not null.

The golden test currently removes the checked-in file and copies the fresh export over it, ignoring the return value of QFile::copy. It then compares the export with the golden it has just written. That comparison cannot fail, so a failed copy goes unnoticed and the run still reports a pass. I will assert that the copy succeeded, naming the path. After that I will skip the test with a message that says which file was written and suggests reviewing the change in git. A skip shows up as a skip, not as a pass, which is more honest. I prefer it to keeping a self-comparison that proves nothing.

AFailedWriteKeepsTheOldFileAndSaysWhy and AFileSizeLimitFailsTheWriteNotTheProgram overlap. The first uses trap '' XFSZ and covers csv and pdf. It only expects a non-zero exit, and it lists leftovers with QDir::Files alone, so a hidden temporary file would slip through. The second leaves the signal at its default and covers csv, pdf and xlsx, expects exit code exactly 1, and counts hidden files, but it never checks the "쓰지 못했습니다" message or the permissions of a file that is written in full. I will merge them into one table of cases covering csv and pdf with XFSZ ignored and csv, pdf and xlsx with it not ignored. Every case requires exit 1, since -1 would mean the process was killed. Every case also requires both message fragments, the old content kept, and exactly one entry counting hidden files. A label naming the format and the signal mode keeps failures readable.

The umask 022 check on a successful write only needs to run once per format, so the ignored-signal cases stop after the failure checks. This extends the readable-by-others check to xlsx, which the old test never covered. The successful run uses the short range 2026-03-01 to 2026-03-02 so that it stays under any limit.

For masking, RegisteredPatientsShowMaskedNumbersUnlessAsked checks CSV and sheet output but not the printout. I will export a PDF twice, once without --show-ids and once with it, and read it through pdfText, probably the helper that PdfExportIsTheReportsPrint already uses. The whole-number pattern should match only with --show-ids, and the masked pattern only without it. To guard against a blank or wrong PDF passing the negative check, I will take the first non-empty patient number from the table, column 3, and require its first 8 characters to appear in the text either way.

Other test files move away from fixed temp paths in the same way, and the shell's keepPicture writes only into the folder named by MARVANE_TEST_PICTURES. The tests to pin are the merged failed-write cases, the honest UPDATE_GOLDEN path, and PDF masking with and without --show-ids.